Getting the largest images of a texture always copies its whole stored pixel data first, because the unpacking entry point takes its own vector and the caller keeps the texture data. For zlib-compressed textures that copy is wasted: the data is inflated into a new buffer anyway. Large textures make this a noticeable cost in time and memory. I want unpacking to read directly from bytes the caller keeps, and copy only when the later in-place steps really need a writable buffer. The results must stay exactly the same.

Today unpackedPixels takes the stored bytes by value. It passes them to inflatedOrStored, which either inflates them into a new buffer or hands back a span into the stored vector. The plane and largest-image steps then rewrite that span in place, and UnpackedPixels keeps both buffers alive. largestImages calls it with data.stored from a const TextureData, so every call copies the vector. When the data is zlib, the copy is never written to and is thrown away.

I will add an overload that takes std::span<const uint8_t> and calls inflatedPixelData on the span directly. It sets findings.inflated the same way inflatedOrStored probably does, but I should check that. Only when nothing is inflated does it copy the bytes into a vector for the in-place steps. I will not give inflatedOrStored a second form. Instead I will move steps 2 and 3 into a shared helper, laterSteps, which takes the stored vector, the made buffer, the data span and the findings. Both overloads then run identical later logic. In the inflated case the stored vector is empty and the span points into made. In the copy case I build the span before moving the vector. That works because moving a std::vector keeps its heap buffer, so the span still points at live memory in the result.

The header needs the new declaration. The call site must wrap data.stored in an explicit span, because a const vector lvalue would otherwise still pick the by-value overload through its copy constructor. Tests should cover zlib, stored, and plane-coded inputs. They should check that both overloads give the same images and findings, and that the caller's stored bytes are left unchanged afterwards.